The buckling dialog draws the four buckling-length cases (k = 2.0, 1.0, 0.7, 0.5) twice: small on the buttons and large in the explanation picture. Each place carries its own buckled-shape formulas, its own fixed–pinned root, its own end conditions and its own "k = …" labels. The two copies already match, but nothing keeps them matched, so a fix to one can easily miss the other. I want a single source for these cases so that the buttons and the explanation cannot disagree. The long drawing routine for the moment-factor explanation should also become easier to read. No picture should change.

The explanation file defines its own pi, the root 4.4934095 of tan b = b, a fixed_pinned_shape function, an End enum, and an Upright_case that bundles a label, bottom and top ends, the kL range and the inflection points. Its upright_shape is a near-verbatim copy of buckled_shape in the button file. Both copies include the lazily computed "largest" value, found on a 1001-point grid, that normalises the fixed–pinned curve. The button file holds the same four cases again as length_cases, with value strings and left and right ends. Both sets sit in anonymous namespaces, so neither file can use the other's.

I don't want the explanation to reach into the button file's internals. Instead I'll move the shared facts into a small header used by both. That header holds the end-condition enum, a table of the four cases indexed like the buttons (value string plus the two ends), the normalised shape function, and the fixed–pinned inflection point. Upright_case then keeps only what belongs to the explanation: the xi range of kL and the inflection marks. The "k = " label is built from the shared value string instead of being written out again. The ends come from the shared table's first and second members. I read first as the lower or left end, which matches today's data: k = 2.0 is fixed at the bottom and free at the top, and fixed on the left and free on the right. I'll confirm that every index lines up before I delete either copy.

Because the inflection point becomes a function call, upright_cases can no longer be constexpr. It becomes a const array that is initialised at start-up. That is only harmless if the function doesn't rely on a static defined in another translation unit, so I'll check it is inline or constexpr in the header. I'm also assuming Print_centred accepts a std::string for the label; I need to check that. I'll add a comment noting that upright_cases follows the button order and that the free end of k = 2.0 counts as an inflection point. With pi, the root and fixed_pinned_shape gone from this file, I must confirm nothing else in it still uses them. The std::pow calls still need <cmath>, so that include stays. The header comment that spelled out every formula shrinks to a short note, since the formulas now belong in the shared header. The button file loses the same duplicates and switches to the shared table and enum.

Separately, Draw_moment_factors_explained does two unrelated jobs: it typesets the Mcr formula and it draws the section with G, S and P. I'll split these into two helpers in an anonymous namespace and leave the public function to set the scale, card, colour and font before calling them. The running x was reused across both parts only because the second part resets it to 2350, so the second helper can declare its own x. The long centroid expression gets rewrapped. The drawing order stays the same, so the output should not change.

The edge cases are the shape ends: k = 2.0 is continued to xi = 2 as the dashed part. The fixed–pinned curve must stay normalised to a maximum of 1, and its zero at xi = 0 must be kept. The supports must not swap between the bottom and top of the upright members.

A test should pin down the shape function at a few points for each index, including 0 at the fixed end and a peak of 1. It should check that the fixed–pinned inflection is near 0.3009, and that the four value strings read 2.0, 1.0, 0.7 and 0.5 in button order. Ideally it would also compare the recorded drawing commands of the buttons, the buckling-length explanation and the moment-factor explanation before and after the change, to confirm the output is identical.